The watchdog tests for a calibration wizard are flaky on a busy machine. Once the ECU goes silent, they wait out the link watchdog at its full length, and that length can stretch past the test's timeout. These tests should wait for the watchdog to end the wizard, not for the clock, and they should pass reliably under load.

In watchdogTerminaETornaIlMenu, a 5 ms timer polls until TimeOutDati is active and then calls setSilent(true) on the ECU. After that, the watchdog runs at its normal length. The timer also keeps firing and keeps setting silence again. The wait on PassoTaratura == -1 uses the default timeout, which a loaded machine can overrun. The other wizard tests have the same pattern, and one already has its own helper that shortens Tempi::scalaSorveglianza and restarts TimeOutDati with msSorveglianza().

I'm moving that helper into the shared bench as silenzio(), paired with fineSilenzio(). fineSilenzio() restores the saved scale and the live frames, so a later step in the same test doesn't inherit the short watchdog. In this test, the timer stops itself on first sight of the armed watchdog and then calls t.silenzio() exactly once. If it didn't stop, it would keep restarting the watchdog. The wait is raised to 30000 ms. The test still checks that the wizard ends, that both screens are gone, and that the note text equals SEGNALAZIONE_58. The other call sites switch to silenzio()/fineSilenzio(), and the waits in uscitaDalPassoGiriSenzaDatiVivi and fineWizardAzzeraIniTaraturaAperta get the same longer timeout.